The test fake that stands in for the operating system also records everything the user would see on screen. That includes message boxes and their owners, window titles, and the UI log with its "pump" entries. So a test that wants to check a dialog has to reach into the file-and-registry fake for it, which muddles two unrelated concerns. I want on-screen interaction faked separately from the host. Tests that set up files or registry values should use the host fake, and tests that script or check boxes and UI events should use a screen fake. That way each test says plainly which side of the world it depends on.

Today FakeHost carries both roles. The unpack tests call world.host.AddFile and w.host.LockFile to build the package and lock b.php. They also call world.host.ExpectBox and w.host.ExpectBox to script the "Invalid package!", "Could not create target" and "Invalid password" boxes. The owner check reads world.host.last_box_owner. The module-record, install-sequence, SQL-import and wizard tests mix the two the same way through host.boxes, host.titles and host.ui_log. The cause is simply that TApplication is built from a single host object, so every UI call lands in the same fake that holds the files.

The split is a separate UI fake alongside the host. TApplication takes both, as in TApplication app(host, screen), and InstallerWorld exposes a screen member next to host. I am not adding UI forwarding methods to FakeHost or subclassing it, because that would keep the single-object coupling the task is about. The wizard test's includes are also changing, from platform/fake/FakeHost.h to support/FakeHost.h plus support/FakeUi.h. That fits the fakes living with the test support code. I still need to check that nothing in production code includes the old path.

In this file the edits are mechanical. ExpectBox calls move to world.screen or w.screen. last_box_owner is read from world.screen and still compared against &world.ui.owner. Everything about files stays on host: AddFile, LockFile, FileContent, HasFile and open_files. The unusable-package loop builds a fresh InstallerWorld per case, and its arrange lambdas still take FakeHost&, which is right because they only touch files. I am also rewrapping the RenameEntry call in the device-name case; that is formatting only. The other suites need the same treatment, including each place that constructs TApplication directly, such as RunAndWaitTest and the per-case registry test in the wizard suite.

The tests should keep pinning down the same behaviour. CheckPackage and UnpackPackage each show exactly one "Invalid package!" box, hence two expectations per case. No file handles are left open after either call. The box is owned by the installer's ui.owner. An extraction error keeps a.php and leaves the locked b.php untouched. An encrypted package without a password is refused without creating index.php. I also need to make sure that unmet ExpectBox expectations and unexpected boxes are still reported once they move to the screen fake. Otherwise these tests could pass silently.